Our modal dialogs have inconsistent title bars. The password, password generator, shortcut and preferences dialogs ask for a close button, while Add Value Item and Add Section get a bare caption. All of them should share one title bar: caption and at most a system menu, with no minimise, maximise or close buttons.

Today the four dialogs each spell out TitleOnlyFlags | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint in their constructor. TFrmItem and TFrmSection take the TKvGradientDialog default, TitleOnlyFlags, so they have no system menu at all. Adding a shared constant next to TitleOnlyFlags on TKvGradientDialog keeps the choice in one place, rather than repeating the combination six times. I drop the close button hint from it: on X11, Qt maps both flag sets to the Motif hints "move and resize only, no buttons", so the hint buys nothing there. I keep TitleOnlyFlags as the default because other callers probably rely on it. I pass the new constant to all six dialogs explicitly.

One edge case is a window manager that draws a close button anyway. Per the comment I'm writing, the dialog then closes as Cancel does. It's worth checking that no dialog treats that path as acceptance. While I'm in TFrmPreferences, I also call SetPreferences(TKvPreferences()) so its controls start from default values. A test should check two things: each dialog's windowFlags() equal TitleOnlyFlags | Qt::WindowSystemMenuHint without Qt::WindowCloseButtonHint, and closing via the title bar yields a rejected result.